Three test expectation builders (the SPI stream, the boot loader and the app) each repeat the same inline loop. For every block it writes the rejected attempts, each with a failure byte, and then the final attempt. Fold this into one shared testing helper so the retry wire format is stated once and the three builders cannot drift apart.

Today ExpectedSpiBytes, ExpectedBootBytes and ExpectedAppBytes each look up rejections[b], treating an index past the end as zero. Each then appends the block that many times, each copy followed by BYTE_FAIL, and then appends the block once more. What follows differs between them: the SPI builder records verdictAt and pushes BYTE_OK, the boot builder may push BYTE_ABORT when givesUpAt matches, and the app builder pushes BYTE_OK twice. So only the repeated-attempts part is common. The helper should cover exactly that and leave the verdict bytes to the callers.

I'll put it in the shared testing header next to Append and From, with the signature (destination, block, rejections, index). Callers pass the raw Block or the keyed WireBlock, and the helper stays agnostic about which. It must keep the bounds check, so a rejections vector shorter than the block count means no rejections for the later blocks. The bytes produced must stay identical. The existing SPI, boot and app expectations serve as the check, so one case with nonzero rejections and one with a short rejections vector should still pass unchanged.